When a script uses a statement this build cannot run, such as openDb, closeDb, select, execute, sql_aggregate or record_hash, it fails with error 2015 '評価式不正'. The quoted part is the internal opcode name, not anything the user wrote. The message should quote the statement exactly as the script spells it, for example 'openDb', 'selectHashToFront' or 'sql_aggregate', so a user can find the offending call in their source. Opcode names are an implementation detail and should never appear in this message.

Right now `form_of` keeps a function-local static table. Each entry pairs a statement keyword (KW_SELECT, KW_OPEN_DB, KW_SQL_AGGREGATE and so on) with its `Form`: the opcode it compiles to, the argument count bounds and the error codes. The lookup only runs one way, from keyword to form. On the interpreter side, `h_unavailable` raises 2015 and fills the quoted slot with `op_name(c.opcode)`. That is how the internal opcode name leaks into a message the user sees.

To name the statement as written, I need to go from opcode back to keyword, and then from keyword to its spelling. The first step is already answered by the form table, since every entry holds both the keyword and its opcode. So I'll move the table to namespace scope as `kForms`, keep `form_of` iterating over it unchanged, and add `statement_word(unsigned opcode)` beside `statement_compiler`. It scans `kForms`, compares `op_byte(e.form.opcode)` with the given opcode, and returns the keyword's word. A separate opcode-to-string table would be shorter to write, but it would duplicate this mapping and could drift whenever a form is added or renumbered. Sharing the one table avoids that.

For the spelling itself, I don't want to hard-code strings either. The recogniser already holds every word, in its exact-word list and its fixed-width slot tables. A `keyword_word(int k)` there can search the exact words first. Then it finds the slot table whose range covers k, cuts out that slot, and trims the space padding. This way the message uses the same spelling the recogniser accepts, including mixed styles such as camel-case `openDb` and underscored `sql_aggregate` and `record_hash`. It should return an empty view for KW_NONE and for any index at or past `kKeywordCount`. Its declaration goes in the recogniser header along with `<string_view>`. `statement_word` is declared in the statements header, which `h_unavailable`'s file will need to include.

There are some edge cases. An opcode outside the form table gives an empty view, so the message then quotes nothing rather than an opcode name. The test comment says opcodes are never to appear, so I accept that. Because a `string_view` is not NUL-terminated, `h_unavailable` has to print it with `%.*s`, passing the size cast to int, not `%s`. The unsigned parameter is compared against `op_byte` of the stored opcode, so widening the opcode type causes no mismatch. Moving the table out of the function changes nothing for `form_of`'s callers.

On tests: one in the interpreter suite should run scripts for openDb, closeDb, select, selectHashToFront, execute, sql_aggregate and record_hash. Each should expect code 2015 and the message '評価式不正 ' followed by the quoted word. It should also pin `statement_word` for OP_SELECT_INTO returning "selectInto", and an ordinary opcode such as OP_ADD returning empty. On the recogniser side, a round-trip test should feed every keyword index's word followed by "(" back through `keyword`. It should check that the same index comes back and that exactly the word's length is consumed. A few spellings and the empty results for KW_NONE and `kKeywordCount` should be pinned by name.

Those round-trip tests guard the assumption the message depends on: that slot trimming recovers precisely the word the recogniser matches. Without them, a padding or width mistake could shorten or lengthen a word in the error text.